The favourites bookkeeping in PresetManager is spread across the class: each preset's stored star, a list of deleted presets' lines waiting to be stored, a cached copy of the last stored text, a "has read" flag, the line limit, and the code that edits and applies the stored text. saveFavourites, setFavourites and deletePreset each handle these pieces by hand. That makes the rules for several instances sharing one favourites text hard to follow and hard to test apart from the manager. I want this state and its rules kept together in one place, with exactly the same behaviour.

Right now PresetManager does the favourites work itself. saveFavourites checks whether anything changed: either favouriteRemovals is not empty, or some preset's favourite differs from its storedFavourite. It then passes editFavourites to the delegate. That function builds a FavouritesText capped at maximumFavouriteLines. It clears the lines of removed presets, sets the lines whose stars changed here, and writes the listed presets first, in list order. On failure it sets each star back to storedFavourite and raises favouritesFailedFlag. On success it clears favouriteRemovals. To decide whether to raise listChangedFlag, it takes a snapshot of every star beforehand and compares afterwards. setFavourites reuses storedFavourites when the text is the same as last time, and leaves alone any star the user changed that is not stored yet. It also treats a pending removal as unstarred.

None of this needs the manager itself, apart from the preset list and the lock. So I am moving the state (per-preset stored stars, pending removals, the cached text, the read flag) into one member, favouriteMarks, of a new FavouriteMarks class. Its small interface follows the steps the manager already goes through. hasChanges(presets) is the early return. edit(text, presets) is the delegate's callback. changesStored() runs after a successful write. changesRefused(presets) runs after a failed one. apply(text, presets) reads a stored text. presetDeleted(preset, presets) runs on deletion, and hasRead() ends the atomic favouritesRead. Both changesRefused and apply return whether a star changed. That lets me drop the before/after snapshot in saveFavourites: the result is just OR-ed, and listChangedFlag is set once. I prefer this to keeping a snapshot next to the new member, because the class knows exactly which stars it touched.

maximumFavouriteLines becomes a static FavouriteMarks::maximumLines taking the preset count, so it can be computed without a manager. The test for the bounded number of lines switches to it. The rounding (a multiple of 1024 above the count, plus a margin) has to stay, so that a save or a delete does not move the limit. favouritePairOf and editFavourites leave the manager, and so do their declarations in the header. deletePreset currently keeps the pair before rescanning and queues a removal only when no listed preset has the same pack and name. Now it calls presetDeleted with the retired preset, which stays alive, and the current list. That rule now lives inside the class and needs checking there.

Several edge cases have to survive the move. A deleted preset's line stays pending after a failed write and is tried again with the next change. A removal that is still pending hides a stored star for a preset of the same name. A local unsaved star is not overwritten by another instance's text. Identical text is not parsed again. The text the delegate returns after a write still goes through apply, because it also carries other instances' changes. Locking stays as it is: saveFavourites holds listLock while the delegate calls edit.

In the same pass I am tidying things next to this. setCurrentPreset becomes one overload taking an optional modified flag, with the caller holding the lock. The "never listed" check moves into userFoldersChangedSinceListing, so rescanUserPresetsIfChanged and applyRestoredState get simpler. These are separate from the favourites work, but they touch the same class.

The existing favourites tests should pass unchanged. They cover the line limit, a failed save putting the stars back and telling the editor, another instance's stars arriving through the returned text, and deletion removing a line whoever starred it. I would add a check that a refused save that changes no star does not mark the lists changed. That is the case the old snapshot covered and the new return values now have to cover.